Today the initial sync of the WebSocket stream always reports a "Connected" state. That holds even when the stream broke off with a reset, ended without a close message, or closed before any account list arrived. The connect then treats that partial state as the account's snapshot, so a broken or empty sync passes as a good one. What I want is for the sync to report why its state can't stand as a snapshot: the read error that broke it, or the missing account list. The connect can then fail with that reason, or replace the stream and its state.

Right now `sync_initial_state` reads the first phase until the account list arrives or its deadline passes. It marks the state "Connected" and returns it, whatever ended the reading. The one exception is a message the client refused for its size, which is returned as the WebSocket error. A read error in the first phase, a close before any accounts, or plain silence only get a debug line from `report_stream_end`. Callers can't tell a stream that delivered the account list and settled from one that was cut off halfway.

The cause is that the result carries no record of how the reading ended. Turning every broken stream into an error from `sync_initial_state` isn't right. The connect may open a second stream anyway to switch accounts, and then only that second stream's sync matters. So I'd rather keep returning the state and attach an optional fault, `InitialSync::fault`, passed through as `WsConnection::sync_fault`. The connect decides what to do with it. That also keeps the existing guarantee that the state stays "Connected".

The fault comes from two places. If the first phase ended with `ReadEnd::Failed` and an error, the stream broke off, and the fault is `ws_error` of that read error. That names the cause ("Connection reset without closing handshake") rather than the missing list. Otherwise, if the first phase did not end `Stopped`, there was no account list, and the fault is a WebSocket error saying "No account list arrived on the stream". That covers a close at once, a silent server, and an unreadable account list that never stops the phase. The same `had_accounts` flag then gates the settle phase, replacing the direct check of `first.end`.

There are edge cases. A close message after the account list is a clean end, so it carries no fault. That applies even when the list was empty and no current account results: the stream did say everything. A reset after the account list still breaks the snapshot, so the second phase's stop has to feed the fault as well. I need to make sure the settle phase goes through the same `broke_off` check. The time-out that ends a phase isn't a fault, which is why `broke_off` only looks at `Failed` ends. Whether a time-out is reported as `Failed` with an error is something I still need to check in `read_stream`, so a silent server doesn't get a read-error fault instead of the no-list one.

Elsewhere, the header comments for `connect_ws` and `sync_initial_state` need to describe the new field. `WsConnection` gains a member, so every aggregate initialisation, including the connect's stream opener and test fixtures, can take the extra argument. The connect itself has to fail with the fault of whichever stream ends up giving the snapshot, before the live guard. A reopened stream replaces the first stream's fault with its own.

The sync tests should pin down several things. The settled path has no fault. A close, an immediate read error and silence before the accounts each give a `BrokerError::Kind::WebSocket` fault with the exact display text, the read error naming its cause. An unreadable account list gives the no-list fault. Among the other stream ends, resets before and after the list carry the reset text. Closes after a list, empty or not, carry none, and the debug lines stay as they are.